The tray item is decided once, at launch. If no system tray exists at that moment, Orvel logs that it runs without one and never shows the item, even when a tray host appears later. This happens, for example, when the panel starts after Orvel does. The item should show as soon as a tray becomes available, and the "no tray" message should still be logged only once.

Today `StatusItem::make` returns null when there is no widget application or when `QSystemTrayIcon::isSystemTrayAvailable()` is false. The constructor always creates the `QSystemTrayIcon`. Because of this, a tray that shows up after launch is never noticed. I want the item to exist whenever there is a widget application and a host to watch, and to create the icon only once that host reports a tray. Qt decides once per process whether its tray items go on the bus or into an X tray, and it then follows that kind of host as it comes and goes. So I must not construct the `QSystemTrayIcon` before the answer is known. I also cannot keep the early check, because it runs too soon.

I'll take the host as a new parameter. `make` returns null when the host is absent. The item keeps a reference, connects to its `changed` signal, and calls a `follow` step right away. `follow` does nothing while the host's answer is still unknown or an icon already exists. On a positive answer it disconnects and builds the icon in `showIcon`. On a negative answer it logs "No system tray…" once, tracked by a flag. `icon()` becomes null until a tray is there, so callers and tests that use it need a look. The host is threaded through `AppDelegate::Services` and `AppRoot::Outside`, and production owns a desktop host on the session bus. Tests should pin down these behaviours: no icon and no log while the answer is unknown; exactly one log across repeated "no" answers; and the icon appearing once after a later "yes", with no second icon on further changes.